The follow camera orbits Tobble at a fixed distance and ignores the level geometry. Swung round near a wall, it ends up outside the wall. At the lowest orbit height, it can drop to or below the floor Tobble stands on. Either way the player loses sight of Tobble. The camera should always keep Tobble in view and pull in when something is in the way. Once the way is clear, it should go back out to the normal orbit without a visible jump.

Today OrbitCamera places the eye purely from distance, yaw and height. heightMin is 0, so at the lowest setting the camera sits level with the target and looks along, or through, the floor Tobble is on. Nothing checks whether solid geometry lies between the eye and Tobble. I plan to cast a ray from just outside Tobble's ball toward the wanted camera position in the follow code. The camera then stops a margin short of any hit. Pulling in happens at once, but letting back out needs to be rate-limited. That means the orbit has to remember how far out it currently reaches. So OrbitCamera gets a `reach` field, starting at an effectively unlimited value that is further than any orbit can go. resetOrbit must also set reach back to that value, or a reset would keep an old, shortened reach. Clamping `distance` itself is the wrong fix, because it would permanently shrink the player's chosen orbit. Keeping reach separate lets distance stay what the player set.

For the floor case, raising heightMin to a small positive value keeps the camera above the target looking down. Then the ray does not skim along the floor. I also need to check that min and max clamping elsewhere still behaves with the new minimum. A test on level1 should pin three things down. By the play corner's west wall, the camera should see Tobble and stay inside the wall. At the start pad at heightMin, it should stay above the floor and see Tobble. Back in the open, the horizontal distance should return to orbit.distance.